The player tests and the magic tests each keep their own private copy of the same room-loading fixture. It builds an empty room (or given rows), puts the player on row 18 with optional item records, loads it and lets two frames pass so the player settles on the floor. The two copies can drift apart. Any new test file that wants a settled player in a simple room has to copy the helper a third time. The wanted outcome is one shared way to load such a room, reachable from any test. The existing tests should keep behaving exactly as they do now.

Right now PlayerTest has a protected LoadRoom(rows = EmptyRoom(), items = {}). It fills a MapSpec with those rows, sets playerRow to 18, copies in the items, calls level.LoadSpec and then level.Frames(2) to settle. MagicTest has the same method, body for body, with the same defaults. The only differences are the comment above PlayerTest's method and the trailing comment on the Frames call. Every test in both fixtures starts with this call, and some call it again partway through to reset the room. Examples are the step-climbing test, the head-bump test, and the crouching magic test.

The duplication exists because the helper sits on each gtest fixture rather than on the thing it drives. All it touches is the LevelHarness member. It reads no fixture state. It just builds a spec and runs frames. That makes LevelHarness the natural home. LoadSpec and Frames are already members there, and a LoadRoom next to them reads well beside Load, LoadSpec and LoadFile.

I could make a shared base fixture that both test classes derive from instead. The replay and game-flow tests are moving onto a shared folder fixture for their own setup, so there is some pull that way. But those fixtures share real environment state: a temp dir, a clock, loaded resources. This helper only wraps harness calls. Putting it on a base class would tie the player and magic tests to an inheritance chain for one method. A harness method works from any test that owns a LevelHarness, fixture or not. So I'll declare LoadRoom in the harness header with the same defaults. The comment there will say the player ends up settled on the floor of the room (empty unless given), at column 2, with the given item records. The body goes in the harness source, next to LoadFile.

The default argument EmptyRoom() has to be visible in the header where the declaration lives. The test files already use it unqualified, so it is probably declared in a support header that the harness header can see. I'll check that it is declared before LevelHarness, or the default argument won't compile. The vectors are still taken by value and moved into the spec, so callers that pass a local rows vector keep their copy. The step test relies on this: it edits rows[17][5] after the first load and loads again.

Then both fixtures lose their private method, and each call site becomes level.LoadRoom with the same arguments. PlayerTest ends up holding only the harness. MagicTest keeps its Sparks counter. Calls that pass items, like the head-bump test's single record and the magic test's two records with EmptyRoom() spelled out, carry over unchanged.

This is a pure refactor, so I don't plan a new test. The pin is that every existing player and magic test passes with unchanged expectations. The walking-speed test asserts onGround straight after loading, so it checks that the two settle frames still run. Repeated loads in one test should still reset the room completely. A direct check could load a room and assert the player is on the ground with its pixel position at the row-18 floor. The existing tests already cover that closely enough.